When the path given to the atomic file writer is a symbolic link, committing replaces the link itself with a regular file. The link should stay in place and the file it points to should be updated atomically. Users often keep config files as symlinks into dotfile repositories, and those links break today.

TAtomicFile holds only two paths, FPath and FTempPath. The temporary file is created beside FPath, and Commit renames it over FPath. rename replaces the directory entry, so when FPath is a symlink the link is swapped for a plain file and the real target is never touched. I plan to resolve the link chain once, in the constructor, and store the result in a new FTarget member. The temporary file then goes beside FTarget, so the rename stays on the same filesystem as the target, and Commit renames over FTarget. Resolving with realpath-style canonicalisation would also rewrite directory components the caller never asked about. Following only the final component's links, with relative link targets taken relative to the link's own directory, keeps things narrow.

Edge cases are a dangling link, where the target does not exist yet and should be created, chains of several links, and link loops, which need a hop limit. WriteFileAtomic probably goes through this class and still needs a look to confirm. Tests should check that after Commit the path is still a symlink and its target holds the new bytes, and that an uncommitted destroy leaves no temporary file beside the target.